The run tests have become hard to read and maintain. Nearly every test repeats the same steps: choose a log file, start the simulator, speed up recovery, press Start, and at the end press Stop and compare the log with what was sent. Two tests follow the same lost-instrument path, one plainly and one through a stable by-id name. Another test checks Stop and Exit while waiting in one body, so a failure in the first hides the second. I want shorter tests with one purpose each, built on the shared main-window fixture, and with no loss of coverage of recovery or logging.

Each run test builds its own run right now. It calls LogTo, which is a member of RunTest, then Start with the simulator options, then FastRecovery, then StartStop. Several tests end the same way: StartStop and a check that FileLines of the log equals UnpolledLines, with only the lost-instrument test also checking that the last command is "UE". The fixture is AcquisitionTest, included from AcquisitionHarness.h. The shared fixture is now SheetTest in SheetHarness.h, and it already has LogTo, QueryOn, the setup control accessors, DataLog.h and the Qt widget headers. So this file can drop its copy of LogTo and the includes it no longer needs, such as QLineEdit, QTabWidget, signal.h, algorithm and InstSetupPage.h.

I'll put the repeated opening into one helper that logs to a named file, starts the simulator with the given options, speeds up recovery, presses Start and returns the log path. The repeated ending goes into another helper that stops the run and expects every unpolled line once and in order. The midnight test, the weekly test, the silent-instrument test and the log-error test then each become a single call. Three of them now also get FastRecovery, which they did not call before. That should do no harm, but it is worth noting. Order matters in two places. In the midnight test the sync hook is installed after Start has been pressed, which is fine, because the test still asserts that midnight had not come before the run started. In the log-error test the box handler is set up before the run starts, as before.

The by-id test and the lost-instrument test both lose the instrument and expect the run to go on in the same file. I'll merge them. The lost-instrument test will reach Com1 only through a ports.conf mapping to a by-id symlink, and a small helper will repoint that symlink at the simulator's present device, the way udev would. When the instrument comes back, I repoint the link before waiting for the window to stop waiting. The old exact tail of six commands ("RT", "RD", "RY", "RZ", "SD0", "UB") was tied to one path through the restart. I'll replace it with a count of exactly two "UB" commands, one per start of the unpolled stream, which is what actually shows that the instrument part of the start ran again.

Stop while waiting and Exit while waiting become two tests, sharing a helper that starts a logged run with a two-second vanish and returns whether the window is waiting. The Exit test now vanishes the instrument only once. Its wait for the "published" event therefore drops from the third occurrence to the second, and it gets its own timer rather than reusing the one from the stop. The stop test still ends by starting again on the returned instrument and expecting the running state.

The unattended-start test no longer fits a file about runs started by the operator, and I'm dropping it from the header comment as well. Its coverage probably belongs with tests that open the window without an instrument, which the fixture now supports. I need to check that it really lands there and is not lost. In the first logged-run test I'm also dropping the check that every record letter appears. The ordered match with the sent lines is the property this file guards, and which letters arrive depends on the simulator's defaults.

What the tests must still pin down: every sent line is in the log once and in order, including across a loss and return through a stable name. Stop and Exit while waiting are immediate, and Exit sends nothing. The daily and weekly file changes happen where they should. I'll also rename the test for a declined file dialog or fault question to say that the start is abandoned.